The target-list test for the path combo box fakes a pick by emitting the combo's activated signal directly. It never shows that a real drop-down pick on the keyboard moves the item to the head of the history. It also never shows the opposite case: typing an item's text and tabbing away must not count as a pick. The test should drive the field as a user would, so that both behaviours are actually pinned down.

Today the test calls cboChoiceFile->activated(3) itself. That skips everything the real widget does between a key press and the signal, so a wrong connection, such as one that reacts to text edits or to focus loss, could pass unnoticed. The shared helpers now give focus the way a click does (GiveFocus), send keys to the focused window (PressKey) and type character by character (Type). Other tests are moving to the same helpers, so I use them here. Direct emission is the shortcut the old code invites, and it is the one I want to drop.

I add two steps. In the first, I clear the edit text, type the text of the "f7" entry, and press Tab. I wait until the combo loses focus, then check that Entries() equals a snapshot taken before, and that item 0 is still "f10". In the second, I clear the text again, give focus, and open the popup with Alt+Down. I wait for view() to become visible, press Down three times and then Return, and wait for the popup to close. Three Downs should land on the item the old code reached as index 3, assuming the popup opens on index 0 while the edit text is empty; that may need a check. The existing assertions then hold: f7 is appended at the back, the count stays 11 because it moves rather than duplicates, it becomes item 0, and the edit text ends empty. QTRY waits cover the asynchronous popup and focus changes.